The text bounds reported by the cell label, text label and skin button each redo the horizontal placement of wrapped lines themselves, apart from the code that draws them. The reported rectangle should come from the same placement rule that drawing uses, so the two cannot drift apart.

For the wrapped case, CellTextLabel::textBounds builds a TextBlock with WrapAnywhere at width(), takes its size() for the line limit, and picks x itself. It checks AlignRight before AlignHCenter, while TextBlock::draw checks AlignHCenter first. A mask with both flags set would therefore be drawn centred but reported right-aligned. TextLabel and SkinButton repeat the same right-first ladder. I plan to give TextBlock one indent rule that draw() uses, plus a bounds method that returns size() placed at that indent from a zero origin. Each caller then only moves it into place, here vertically by half the leftover height. The block's width is width(), so for single flags the x values match what this code computes now.

The single-line branch through QFontMetrics::boundingRect stays as it is. TextLabel and SkinButton switch over at the same time, and SkinButton builds its block once through a helper. A test should check that textBounds matches where draw() puts the lines for left, centre and right alignment, and for a mask that combines right and centre.